The emulator-backed feature tests judge announcements by timing. After a change they poll the observer until something arrives, or they drain it right after start-up and hope nothing else is still coming. A late announcement, such as the genlock availability answer that follows a reference type change, can land before or after the check. So the tests are flaky, and they are loose where they should be exact. I want these tests to wait until the device has processed everything the emulator has sent. Then they can assert the exact set of announcements, including none for echoes of our own changes.

Right now these tests use `Linked link(emulator)` and call `observer.take()` at points picked by timing. In AReferenceChangeComesBackAsAnAnnouncement, after setting the reference type to External, the test polls with `waitUntil` until the observer has collected a non-empty batch made only of `vorlantReferencePropertySetId`. That check passes on one announcement or on five. It can also return before the follow-up availability answer arrives, and then that answer leaks into whatever comes next. EveryFeatureChangeComesBackFromTheDevice clears the observer at the top of each row. Anything that arrives late from the previous row gets thrown away there, not charged to the row that caused it. EchoesOfOwnChangesAreKeptSilently checks `observer.take().empty()` as soon as the values hold. An echo that arrives a moment later would slip past it.

The root issue is that the test has no way to know the device has drained its inbound traffic. A value reaching its expected state (`row.holds`, `GetSignalLocked`) only shows that one message was processed. It says nothing about the ones queued behind it. Polling the observer cannot prove absence either. I need a barrier: a call that returns once the device has handled everything the emulator has sent so far. Every exact assertion then comes after that call.

I'll make the link generic over the device type and plug in a test device wrapper, `LinkedTo<SettlingDevice>`, that exposes `settle()` returning bool, so tests can `ASSERT_TRUE` on it. I don't want to lengthen sleeps or add more `waitUntil` loops. Those only shrink the window, and they slow every run. The wrapper keeps this test-only behaviour out of the production device. Keeping the plain `Linked` path means other tests keep compiling unchanged. I still need to check how the link template and the wrapper get defined alongside the existing `Linked`, and how `settle()` actually finds the quiet point. Probably that is a round trip to the emulator, or waiting on the device's inbound queue, with a timeout so it returns false and doesn't hang.

Each test calls `settle()` right after `start()`, before discarding the initial burst. Otherwise start-up announcements could trickle into the first assertion. In the feature-row loop the drain moves out of the loop to before it. Each row then settles after its value holds and expects exactly `{row.announced}`. So a late extra announcement from row N fails row N, not row N+1. The reference test states the intended behaviour outright. The availability answer that follows the type change changes nothing, so exactly one reference announcement is expected. In the echo test, settling before the emptiness check makes "kept silently" mean something.

One edge case: `settle()` has to be robust when there is no traffic pending, since the echo test may have nothing outstanding. It must also include frames the emulator sent before the barrier request even if they are still in flight. Another is ordering: the settle barrier must not itself produce an announcement, or the exact vector comparisons would break.

The tests themselves pin down the behaviour. After a change and a settle, the announced set is exactly one entry for the touched property set. For echoed own changes it is empty. Using `ASSERT_TRUE` on `settle()` makes a device that never goes quiet fail loudly instead of yielding a misleading comparison.